The radio simulator only ever plays a Yaesu FT-991. That means Orvessa's support for other Hamlib models can't be tried or tested without the real hardware. I want the simulator to play any of the radios it knows, chosen by Hamlib model number when it starts. Its help should list each playable model with its name and say which readings Hamlib lacks for it. An unknown model should be refused with a clear message. For the Icom, it should optionally echo each frame back, as the real radio does when its USB echo-back setting is on. Verbose logging must stay readable for binary CI-V frames.

Today main builds a PtyRadio with its default constructor, which is always a Yaesu FT-991. The description hard-codes that radio and prints Ft991Protocol::modelId. The verbose handler prints each command followed by ";", which assumes a text CAT protocol. PtyRadio itself is becoming protocol-agnostic. It will hold a std::unique_ptr<RadioProtocol>, split its input through takeCommand, and expose printable() for display. The simulator's front end still knows only the one radio, so that is the part to change.

I build the help text from RadioProtocol::models() and create each protocol to ask for its name() and lacks(). Then the list of playable radios can't drift from what the factory actually provides. Each model gets one line, and the note "Hamlib reads … from it" is added only when lacks() is non-empty. For the FT-991, lacks() is empty, so its line stays plain. Creating a protocol instance just to read its name costs little, because protocols are pure logic with no I/O.

The --model option takes a number and defaults to the first entry of models(). I don't hard-code 1035 as the default: the first model listed is the default, and the help states it. Parsing uses toUInt with an ok flag. Both a non-numeric value and a number the factory doesn't know lead to the same message, which names the value given and the known numbers. The program then returns 2, which is separate from the 1 it returns when the pseudo-terminal can't be opened. That keeps usage errors apart from system failures.

The echo behaviour belongs to the Icom alone. I could add a generic echo flag to RadioProtocol, but echoing is an Icom CI-V quirk, and a no-op on the Yaesu and Kenwood would let --echo pass silently where it means nothing. So I dynamic_cast to Ic7300Protocol and refuse --echo for any other model, again with status 2. The help text says the radio leaves the factory with echo off, which is why echo stays opt-in. I pass the protocol to PtyRadio with std::move, after configuring it.

Verbose output now goes through radio.radio().printable(command). The lambda has to capture radio by reference, which works because radio lives for the whole of main. For the FT-991, printable appends ';', so its output stays the same as before. For Icom frames it should give hex bytes, and the option's help says so. The top comment and the description drop the FT-991 name, and the description now tells the user to pick the matching model in Orvessa.

For tests, the radio tests are becoming data-driven over the models 1035, 2028, 2016-driven-against-2028 and 3073. They check which readings come back as 0 and which are named missing. Those tests mostly use PtyRadio directly, so for this front end I would check the following. An unknown or non-numeric --model exits with status 2 and lists the known models. --echo with a non-Icom model exits with status 2. The default model is still the first one listed. The help lists every model from the factory. Verbose output for the FT-991 is unchanged.